While customizing the extended toolbar, an item can be freed while the user is dragging it. Today the drag carries on with a deleted item. Freeing the dragged item should end the drag right away, and the release afterwards should leave only the remaining items in order.

Today HandleItemChangeNote returns early when the layout is blocked or FItemUpdating is above zero. Otherwise it forwards to OnItemNotification. Nothing in it checks whether the child being removed is the one the customizing drag holds in FPressedItem. So when that item is deleted mid-drag, the drag manager window probably stays up still tied to a dangling item. A later button-up then acts on freed memory or on stale order. I will check for TBarItemChangeCode::ChildRemoving with Item equal to FPressedItem, and DragManagerSource() equal to this toolbar, and call DragManagerEnd(false) so nothing is dropped.

The check has to come before the early return. Removal can arrive while layout is blocked or during an item update, and the drag must end then too. Checking DragManagerSource() keeps this toolbar from cancelling a drag it does not own. The test should start a drag on one item, delete it, and expect DragManagerWindow() to be null. A button-up over the other item should then leave the order holding just that item.